Evaluating DSL expressions over node and edge payload columns (src.*, dest.*, edge.*) is slower than it should be. Each row's cell is read through the column reader and turned into a full Value before any operator sees it, and string cells are copied along the way. Visit and stop conditions run once per traversed edge, so this cost adds up on large graphs. Plain scalar and string payload columns should be readable directly from their Arrow buffers. The results must stay exactly the same, including nulls, sliced arrays and empty string arrays.

Today `bind_column` resolves a `Src`, `Dest` or `Edge` payload field to a `ColumnReader` and stores it in the bound form with the field name. Evaluation later goes through that reader for every row and gets a `Value`. The only borrowing path, `eval_ref`, covers literals, shared state cells and the current element, not payload columns. So a comparison such as an edge weight against a literal builds a Value per row, and a string cell is copied into one.

I plan to work out, once at bind time, the raw buffer view evaluation needs: type, values pointer, optional data pointer and size for text, validity bitmap, offset and length. I call it `RawCells`. It goes into the bound form next to the reader, and the evaluator's new operand loader reads cells straight from it. Doing this per row from the `arrow::Array` would mean repeated `data()` lookups and buffer checks on the hot path. Binding is the natural place, since the reader's array is already fixed there. I build the cells before the reader is moved into the form. The pointers point into Arrow buffers kept alive by the array the reader holds, and moving the reader does not move those buffers.

Not every type can be read in place. Utf8View, List, LargeList and Struct give back an empty `RawCells`, so the evaluator falls back to the reader. I also return empty cells if the array is missing, if there are too few buffers (three for Utf8/LargeUtf8, two otherwise), or if the values buffer is null. That probably also covers any other type whose layout doesn't fit, though the full `ColumnType` list still needs a look. An array with no string bytes may leave out its data buffer, so I treat that as a null pointer with size zero. The offset checks in `load_text` then still work. If `null_count()` is zero I leave validity null so the loader can skip the bit test. I keep `offset()` because sliced arrays start partway into their buffers. Boolean values are a bitmap, so the loader has to read them with `bit_at`, not as fixed-width values.

This goes with changes in the evaluator: operand loading replaces `eval_ref`, `borrowed_value` goes away, `eval_truthy` is added for conditions, and scalar helpers are inlined. The `B::Src`, `B::Dest` and `B::Edge` structs each need a new member to hold the cells.

Tests should check that reads through the raw path match reader-based results for every in-place type. They should cover nulls with and without a validity buffer, sliced arrays with a nonzero offset, an all-empty Utf8 and LargeUtf8 column with no data buffer, and Boolean bitmaps. They should also check that view, list and struct columns still evaluate correctly through the fallback.